The display code reads the monotonic clock itself through `clock_gettime`, both to stamp a pending resize request and, probably, inside the startup round trip that waits for terminal replies. That makes its timing impossible to control in tests. For example, a test cannot check that a stale resize request is forgotten, or that a reply wait ends on time, unless it really sleeps. The display should take the time from the session's clock, handed in when the display starts, so tests can supply their own.

At present `NowMs` calls `clock_gettime(CLOCK_MONOTONIC)` directly and turns it into milliseconds. `askedAtMs` holds the time a resize was asked for, and `NowMs` is what fills it and is checked against it later. `DisplayStart(entry)` also calls `StartupRoundTrip(ask)`, which presumably waits on the terminal with its own idea of the time. Because the time is global, tests cannot step it forward. The session probably already owns a `TerminalClock` for this.

I will have `DisplayStart` take a `const TerminalClock&` and store a copy in the `Display` record. The copy is made right after `display = Display{}`, because that reset would otherwise wipe it. `NowMs` then becomes `display.clock.nowNs() / 1000000`, which keeps the same millisecond units. The same clock also goes to `StartupRoundTrip`, so the startup wait and the later resize bookkeeping read one time source. Storing a copy rather than a pointer avoids a dangling reference if the caller's clock is temporary. This assumes `TerminalClock` is cheap to copy and can be built by default, which `Display{}` needs; I still need to check that. With `clock_gettime` gone, the `<time.h>` include can be dropped.

Other code has to change with this. The header declaration of `DisplayStart` needs the new parameter. `StartupRoundTrip`'s signature needs it too, along with its body. Every caller of `DisplayStart`, both the session and the tests, must pass a clock. A test should drive a fake clock and pin down two things. First, `askedAtMs` takes the fake clock's time at startup. Second, advancing the fake clock alone changes what the resize-timeout logic decides, with no real sleeping.